The test for a cancelled print proves little. The fake print dialog cancels without touching the printer, so a print path that ignored the dialog's answer could still write nothing and pass. A real dialog may already have set a destination when the user cancels. The test should model that case and confirm that cancelling writes no file and reports no error.

Today `FakeUi::ChoosePrinter` returns false at once when `printTo` is empty, leaving the `QPrinter` as it was built. `cancelledPrintWritesNothing` then checks only that `errors` is empty. Nothing in that setup would catch `PrintReport` printing anyway after a false answer, because the printer has no PDF output file to show that it did. To close the gap, I want the cancelling fake to behave like a user who picked a destination and then pressed Cancel. It sets PDF format and a real output file name on the printer, then still returns false. After that, only honouring the answer keeps a file from appearing.

I'll add a separate `cancelledTo` field rather than reuse `printTo`, because an empty `printTo` is what means cancel, and other tests rely on that. The page range stays unset on this path, since a cancelled dialog has nothing to hand back. The test creates a `QTemporaryDir`, points `cancelledTo` at a PDF inside it, and checks that the file does not exist afterwards, keeping the empty-errors check. If `PrintReport` does not stop on a false answer, the test fails. The preview's print path may need a look in that case.